Price parsing currently writes its complaints as finished sentences through a single global translation. Front ends that now speak the language of a given set of words cannot put those reasons in their own language. The reason a text is not a price should come back as a plain fact that each caller can phrase for itself.

Today Price::parse takes a std::string& problem. For a text with an exponent it fills in a translated sentence through tr and fill. For a float that would be infinite it writes the single-precision sentence. For a plain non-number it leaves the string alone. parsePrices then treats an empty reason as "two non-negative numbers". So the wording is fixed at the lowest level, in whatever language tr picks. That no longer fits now that the report functions take a Words. I could pass Words down into parse, but that would tie a numeric type to the translation layer. I would rather return an enum of the three causes: not a number, exponent, beyond single precision. parse then always sets it, including for the plain not-a-number case.

Every caller has to change. hasExponent's dummy argument changes type. parsePrices and modelsFrom should probably return a structured fault giving the whole text, the failing part and the cause, so the wording can happen where Words is available. The translation include is probably no longer needed here. Tests should pin down each cause: "1e40" gives exponent, a huge digit string gives beyondSingle, "2;4" gives notNumber. They should also check that the right half is reported when only the multiplication price fails.